The play-evr mode of this floor tool is supposed to show how the Enhanced Video Renderer behaves in the server's setup, but it doesn't build the same graph. It places a sample grabber between the decoder and the EVR, so the EVR's quality messages never reach the decoder, which is the opposite of what happens in the server. The frame figures it reports therefore describe a different pipeline. I want play-evr to build its graph the way the server does, with the decoder feeding the EVR directly. The report should still make sense when no sample counts come back.

Today, play-evr takes the same path as play. A sample grabber goes into the graph before RenderFile, so the graph's building routes the decoder's output through it. After that, PutInTheEvr finds the grabber's output pin and the filter it connects to, then removes that renderer from the graph. It creates the EVR with its own presenter, adds it, and renders the grabber's output again. Last, it checks that the grabber really ended up connected to the EVR and not to some other filter. The result is decoder, grabber, EVR. That is why the mode can count samples reaching the renderer, and it is also why it misrepresents the server.

The server's decoder is connected straight to its EVR and hears the renderer's quality messages. Those messages are how a renderer that is falling behind tells the decoder upstream to drop or hurry frames. A grabber in the middle probably does not pass them on, so the decoder in this test never learns that the EVR is late. Any difference between what the EVR shows here and what the server shows could come from the missing feedback rather than from the renderer itself. A floor measurement that is meant to stand for the server cannot have that gap.

I considered keeping the swap-after-build approach and just leaving the grabber out. The trouble is that the swap uses the grabber to find the renderer the build chose. Without it I would have to walk from the source to the decoder's output myself. The comment I am keeping already points to a simpler route: the graph's building tries the filters it already holds before any other. So I will create the EVR and add it to the graph before RenderFile, exactly as the server adds its own. The decoder should then connect to it directly.

In evr mode no grabber is created, because the EVR setup takes the place of the grabber branch. Afterwards I only need to confirm that the EVR's input is connected. The check walks its pins and returns true on the first input pin whose ConnectedTo succeeds. If the build chose some other renderer anyway, or the media has no video stream that reaches the EVR, the run fails with VFW_E_NOT_CONNECTED instead of measuring the wrong graph. Failure to create the EVR still surfaces as the CoCreateInstance error itself, and the old E_NOINTERFACE that appeared when the grabber couldn't be made is gone. The SampleClock still exists, but with no grabber its count should stay at zero. play and run are unchanged, since they still take the grabber branch.

The cost is that nothing counts the samples the EVR receives, and the EVR does not count frames drawn either. The only measure left is the 60 Hz reading of its current image through the display control. The comment at the top of the file should say this plainly. The report code elsewhere also has to cope. It used to print "not observable" whenever no reached samples came back, which would hide the shown-frame figures. It now has to print those figures on their own and say that the decoder feeds the renderer, which counts neither samples nor frames drawn. It should fall back to "not observable" only when both the reached and shown figures are empty.

A test should pin down three things. First, in play-evr the EVR's input pin is connected to the decoder's output, with no grabber in the graph. Second, the mode fails cleanly when the EVR ends up unconnected. Third, the played line reports the shown-frame share together with that explanatory text rather than "not observable". play and run should keep reporting the samples that reached the renderer as before.